Today the simulator's monitors always signal "ready for the next character" during a download the same way: a VERS reply that counts the characters taken so far. A real monitor may legitimately answer with a fixed ID reply carrying its node number instead, and the protocol does not forbid that. The utility's download code should be testable against such a monitor. I want a simulator option, `ready=count|id`, that selects this behaviour. `count` is the default and keeps today's replies. `id` makes every ready reply the same ID frame, whatever was taken.

The option parser maps each option name to an ArgumentKind, validates the text in parseArgument, and stores the result in SimOptions through applyOption. Nothing there lets a user choose how a monitor answers while it takes download characters. sendDownloadReply in the simulator core builds a VERS reply from charactersTaken unconditionally. So any client logic that relies on that count, or that must tolerate a reply without it, cannot be exercised.

I add a new argument kind rather than reuse TEXT_ARGUMENT, because only the words "count" and "id" are valid. Anything else, an empty value, or a bare "ready" with no value must make parseArgument return false, like the other kinds do. A boolean flag would also work. The explicit count|id form keeps the default nameable, and it leaves room for further modes. applyOption turns the text into a single bool, readyAsId, set only when the text is exactly "id". An explicit ready=count therefore clears it, and the last occurrence wins.

Elsewhere, SimOptions gains the field, and its comment documents the option. sendDownloadReply picks a SIM_PROP_ID reply with the node number when readyAsId is set. The stall fault check runs before that choice, so stalling still applies in id mode. Tests should pin down several things: ready=id and ready=count parse; ready=foo and an empty value are rejected; the default still yields the counting VERS reply; and in id mode every ready frame is identical and carries the node number. I also need to check that the options struct starts zeroed, so that readyAsId defaults to false.